The public SDK headers expose host-only internals to plug-in modules. TzDbDatabase::impl(), TzDbObject::data(), TzDbObjectId::stub() and the stub-taking id constructor are all public. Modules can reach the host's records and tags directly. These hooks should be hidden from the public API while the host keeps the access it needs.

Today the save path in this file reaches the database implementation through doc.database()->impl(). It does so in two places: mayReplace, where it asks fileChangedOnDisk(), and saveTo, where it calls save(). The same kind of access is spread across the host. There is the selection-set code, the hyperlink protocol extension, the view setup and the save tests. They call impl(), data() and stub(), and they build ids from stubs. Those members are all public only because the host needs them. I want one friend struct, TzDbInternals, in its own internals header. It gets private access to the database, the object and the id. Host code goes through its static accessors. I prefer that to keeping the members public with a "host-internal" comment. I also prefer it to naming each host class a friend, because that list would keep growing.

Here I only swap each call for TzDbInternals::impl(*doc.database()). The logic stays the same, though one condition now wraps onto two lines. std::hash needs its own friend declaration, since it reads stub_. The header has to forward-declare the hash specialization before the class. I still need to check that this file gets the internals header through an include, as other host files do. Existing save tests should still pass unchanged once they use the new accessor.